The orders overview, the orders side list and the new-text view all read and delete text orders through the global TextTester singleton. They cannot be pointed at a different tester, so tests and any second window share one hidden global state. Each of them should work with whichever text tester it is handed, and with none at all.

Today OrdersOverviewModel takes only a page and a JobStore. For the text page, rowsFor, refresh and deleteChecked go straight to TextTester::shared(). OrdersOverview also hooks TextTester::shared().changed to refresh, and OrdersPanel::live does the same for its list. That hidden dependency means a test cannot feed its own tester and have text orders appear, refresh or be deleted. I will pass the tester in the same way as the store. The constructor gains a TextTester pointer that defaults to nullptr, so job pages still get built without one. The model keeps it in a QPointer, as it does m_store, so a tester that goes away behaves like no tester.

The static rowsFor takes a const tester. With no tester, the text page yields no rows, and deleting does nothing. All callers pass a tester along: OrdersOverview, OrdersSidePanel, OrdersPanel::live, OrdersPanelModel::inputsFor, OrderSources::textRows and NewTextView. The changed connection is made only when a tester is given. Tests should check three things: a model built with its own tester lists and deletes that tester's orders, a tester change refreshes the model, and a null tester gives empty text rows.